The multi-game ticket computation does not yet give the same ticket as the existing Powerball computation when both run over the same draws, settings and seed. One visible gap is how long a bonus number that was never drawn in the range counts as waiting. It should follow the Powerball rule, so that bonus ranking and the recent-draw refusal agree with the established game.

Today `overdue` counts a number from the newest draw as 1 and gives any number never seen in the range `draws + 1`. `gameStatistics` uses this for the main numbers and for every bonus pool. That fits the main numbers. For the Powerball, though, the established game counts a never-drawn number as waiting exactly `draws`. As a result, never-drawn bonus numbers here sit one higher than they should. That shifts the longest-overdue ranking against numbers last seen in the oldest draw, and it also changes which numbers the recent-draw refusal rejects. I'll let the caller pass the value for "never" into `overdue`: `stats.draws + 1` for main, `stats.draws` for each bonus pool. I prefer this to a flag or a separate bonus function, because the counting for drawn numbers stays shared and only the "never" case differs.

Edge case: with zero draws, a never-drawn bonus number gets 0 and a main number gets 1. The header comment on `bonusOverdue` should say never-drawn bonus numbers get the draw count. The bonus chooser's refusal comparison and random drawing also need to match the established rule, and its test data should move so the boundaries land clearly. A test should then pin the whole ticket against the established computation, row by row, over real history and several settings and seeds.